Tests that check for a failed runtime check currently search the log for the literal C++ condition text, such as "!receiver.empty()" or "_texture != NULL". Any rewording of a condition breaks these tests, and conditions with quotes or angle brackets show up escaped in the log. Each check should have a stable, readable identifier that tests can look for by name, so assertions survive refactoring of the condition itself.

Right now the carry and texture-control tests call log.Contains with the stringified expression of the failing check. That couples every test to the exact spelling of the source condition. Elsewhere it already forces ugly workarounds, like matching both "align == &quot;center&quot;" and the unescaped form. Other tests, for example "Template Nothing not found", match ordinary message text, and those should keep using Contains. Only the checks are the problem.

So I'm giving each check a kebab-case name, like "not-receiver-empty", "texture-not-null" and "not-do-show", and asserting with log.Failed(name). That states the intent, that this particular check failed, more clearly than a substring search. The list tests get a separate Reports call, probably because their case table mixes check names with plain error messages. In this file every target is a check, so Failed fits. The rest of each test has to stay untouched, including the ErrorCount of 2, the hidden mover and the empty shop messages. The names have to match exactly what the checks now emit, which I still need to confirm against the control sources.